Several game source files each carry their own private copy of small helpers for reading keyboard slot state and for asking the sound manager to play a sound. The copies vary slightly in form. There should be one shared way to do both, so that the null checks and the key-state logic live in a single place.

In the title slime file, an anonymous namespace defines `KeyDown`, which returns false without `g_keyboard` and otherwise checks for `KEY_PRESSED` or `KEY_HELD`. It also defines `RequestSound`, which forwards to `g_soundManager->Play` when a manager exists. `ChooseColour` uses `KeyDown` for the up and down slots to change the hue. The player, title scene and gate files have near-identical copies, and the gate's copy is named `Play`. Some scenes inline the same checks directly. `CKeyboard::IsDown` already covers the held-or-pressed test and also rejects out-of-range slots, so the local copies duplicate it.

I'll put free functions `SlotDown` and `SlotPressed` next to `CKeyboard` and move `RequestSound` next to the sound manager. Each file then drops its local copy. Here `KeyDown` becomes `SlotDown`, and the unused local `RequestSound` goes away. An out-of-range slot now returns false instead of indexing the array. Tests should check that the hue changes by one step, wraps around at 360, and stays put with no keyboard.